A card caption with a name beyond printable ASCII (another script, right-to-left letters) can be laid out with the program's fonts. It also has to be drawn on the enlarged card, with the same glyphs filled larger. Today the scaled canvas only prints plain UTF-8 through the baked glyphs, so large cards lose those captions.

ScaledCanvas::Print takes the small canvas and a UTF-8 string. It calls Flush, converts the small canvas's current_x and current_y to pixels with PixelOf, and calls DrawTextScaled with the small canvas's font size and fore colour at scale_. PrintGreeting now shapes any non-ASCII caption once with ShapeLine and wants to hand that ShapedLine to both the small canvas and the big one. So the scaled canvas needs a matching overload. I mirror the string version exactly: Flush first, the same PixelOf guard on both coordinates, then DrawShapedScaled with the line, Pixel(small.fore_color) and scale_.

I don't reshape at the larger size. Reshaping could pick other glyph positions, and the big card is meant to be the small card drawn S times larger. That means the big card has to reuse the shaped line and scale the hinted outlines. This file also needs the shaped_text.h include, and the header needs to declare the overload.

A test should check that a shaped caption at scale 1 matches RenderCard byte for byte. It should also check that at larger scales the caption appears where the scaled ASCII one would. When the position is off-canvas, nothing should be drawn.